The game reports the mouse cursor in the 2D layer's units, measured from the layer's corner with y turned down. The menus expect the cursor in the configured window's pixels. In fullscreen the window covers the whole screen while the game keeps its configured size, so a raw position has to be scaled from the screen to that size. Windowed, the position is already in window pixels. When the screen size is unknown, the position should come back unscaled. Alongside this, the window code should go back to its plainer form: no size bounds at start-up or on resize, and no wait for driver threads at shutdown.

Today GetCursorPosition reads the position from glfwGetCursorPos. It passes that through m_graphics2D.GetMapping() and ToLayer, then moves the origin by half the layer size so the result is layer units from the top-left corner. For an 800 x 600 window that space is the 1280 x 960 of the 2D layer. The menus want the configured window's pixels, though, so in layer space a click lands in the wrong place. I want a small free function, CursorInWindowSpace, that takes x, y and the WindowInfo. I can test it without a display, the same way FullscreenPlacement and WindowedPlacement are tested, and GetCursorPosition can then just call it with m_windowInfo.

The rule is simple. In fullscreen the window spans screenWidth by screenHeight, so I divide by the screen side and multiply by the configured windowWidth or windowHeight. Windowed, I use the window's own size as the divisor, which makes it the identity. If the screen side is zero or less, nothing can be scaled, so I return the position as it is rather than divide by zero. I do the arithmetic in doubles and convert to float only at the end, so that fractional positions like 125.5 and non-round ratios such as 1919 of 1920 stay exact enough for EXPECT_FLOAT_EQ.

Other tests and docs need to follow. The geometry test file gets a table of cases to pin this down. Fullscreen 800 x 600 on the 1920 x 1080 display maps the screen's middle to 400, 300. The right edge gives 1919/1920 of 800. A 2560 x 1440 screen with a 1280 x 800 window maps 640, 360 to 320, 200. Windowed positions, whole and fractional, pass through unchanged, and a fullscreen info with a 0 x 0 screen passes through too. The on-screen fullscreen test still phrases its middle-of-screen cursor in layer terms and needs the new expectation. The header comments for the function and the file header in the tests have to describe window pixels.

For the window size, Init currently checks the config size against IsUsableWindowSize. That allows 1 to kMaxWindowSide on each side, and anything outside falls back to kDefaultWindowWidth or kDefaultWindowHeight with a printed note. ResizeWindow refuses the same range. I am dropping that helper, its constants and the Init fallback. ResizeWindow keeps only its check for width or height of zero or below, which still prints "is not a window size". A size the driver cannot make then goes down the existing path the header describes: reported, and the run ends through the normal shutdown. The IsUsableWindowSize test goes, and the export test loses its 40000 case. The header comment on ResizeWindow should say "a size without pixels".

At shutdown, Init currently records ThreadsBeforeWindow from ztplatform::ProcessThreads. After glfwTerminate, WaitForWindowThreads polls for up to five seconds, sleeping 1 ms between polls, until no thread remains beyond that set. I am removing the snapshot, the wait and the includes only they needed: chrono, set, thread and ProcessThreads.h. Shutdown then just calls glfwTerminate when m_glfwStarted is set. Whether ProcessThreads has other users still needs a look before anyone touches it.

I also still need to check that the algorithm include has other uses once std::includes is gone, and that nothing else in the project calls IsUsableWindowSize.